Errors thrown while converting text carry only finished Japanese sentences. Callers cannot tell which failure occurred, and they cannot show it in another language, without matching the strings. Both the unusable conversion and the character that cannot go in a message should carry an identifiable kind along with the values involved.

This file has two throws. The Converter constructor builds a Japanese sentence with the from and to charset names when iconv_open returns -1. utf8ToCp932 builds a sentence quoting the first UTF-8 sequence that could not be converted to Shift_JIS. Everything that catches a FormatError sees only prose. The project is moving every FormatError to take an error code plus its arguments, so the text can be produced in one place. Across the other files the pattern is consistent: file I/O, DIB shape and puzzle data checks all pass codes, with arguments where values are involved.

Here I use CharsetConversionUnavailable with {from, to} and MessageCharacterNotInCp932 with the offending character. The slicing stays as it is: min of utf8SequenceLength and what remains, so a truncated sequence at the end cannot read past the input. The argument order has to match the template for each code. That still needs a look where the codes are defined. A test should convert a character Shift_JIS cannot represent and check the code and the single argument, rather than the wording.